LH5 decoding in the packer is slower than it should be on 64-bit hosts. Each symbol goes through a test for the end of the input, a check on the window, a branch on literal versus reference, and a second table look-up for the distance. Large archives pay for all of this. I want these hosts to decode noticeably faster, with byte-for-byte the same output and the same errors on damaged or truncated streams. The installer is built for size and should keep its current decoder. Fuzzers also need a way to force the plain loop, through MORLU_LH5_PLAIN_LOOP.

Today DecodeSymbols takes every symbol on its own. It checks blockSize and refills against `end`, then looks up cTable, walking the tree for long codes. It then branches on whether the symbol is a literal. For a reference it refills again if bitCount is below 35, looks up ptTable with a possible WalkTree, and reads the extra bits. Finally it tests whether the distance fits behind `out` and whether `out + length + kCopySlack` stays within slackEnd before calling CopyWithSlack. Most of these branches almost never change direction, but the literal/reference branch does, and it is hard to predict.

My plan is a run loop that decodes one symbol per look-up, using a 64-bit table rebuilt for each block from cTable and ptTable. An entry packs the bits consumed, the byte count, a flag for references, a literal's row, and an addend. That addend, plus the bits read as one number, gives the distance. For a reference whose position code fits in the bits after its char code, one entry covers the char code, the position code and the extra bits. For literals, literalRows holds row b starting with byte b, so a literal's source is a row and a reference's source is `out - distance`. The source is picked with a mask, and both cases do the same two 16-byte copies. Building the table costs time on every block header, so ReadBlockHeader can no longer be COLD: small members read one every few thousand bytes. It becomes plain noinline. On 32-bit registers this approach loses to the plain loop, and the installer wants small code, so I gate it behind MORLU_LH5_RUNS. That is defined only off the installer, off MORLU_LH5_PLAIN_LOOP, and where UINTPTR_MAX is above 32 bits.

The run can skip the input and flush tests only because the caller bounds it up front. A symbol takes at most 44 bits. With the refill loading eight bytes and advancing up to seven the first time and six after that, k symbols need 6k + 9 bytes, which gives SymbolsTheInputHolds. The count is capped at blockSize, and blockSize is then corrected by however many symbols the run left unused. The output limit is the smaller of runEnd, which is slackEnd minus kRunRoom (256 + kCopySlack), and `out + left`. The run also starts only when `out` is 16 or more bytes into the window. Everything near the ends of the block, member, input or window falls back to the plain loop. Since a reference may overshoot `left`, the bytes left are clamped at zero.

Several edge cases shape the fast copy. A distance below 16 would read bytes the copy is writing, and a distance beyond `out - window` reaches before the window. The single test `distance - 16 > reach` catches both, where reach is `out - window - 16`. A literal's addend makes its distance exactly 16 so that it passes. Lengths over 32 also go to CopyUncommonReference, which sends wrapping sources to a cold byte-wise CopyFromWindowEnd. Some entries are marked kUnusual: codes longer than the table, position codes that overrun the remaining bits, and zero-bit codes from a single-code block. These decode through cTable, the trees and DecodeDistance. Only the low six bits of bitCount are meaningful inside the run, because whole entries are subtracted from it, so I mask it when handing the reader back.

Elsewhere, ExtractState gains symbolTable and literalRows, with 257 rows so a 32-byte read from row 255 stays inside. The rows are filled when DecodeLh5Member starts. The distance decoding moves into DecodeDistance so that both loops share it.

The tests should cover every distance from 1 to 40 with lengths around the 8-, 16- and 32-byte copy steps, placed between literals, and filling the window. A second member should reference bytes before its own start, to exercise the wrap. A differential test should use odd code lengths: incomplete, over-full, long codes, and single position codes. It should run on long members and assert that more than a third of the rounds really decode at length, so the run loop is actually exercised.